Today mirant-batch always begins printing at the first place of the first sheet. When a sheet of labels has already been partly used, the leftover labels cannot be used: the job either prints over the used places or wastes the rest of the sheet. I want a `--start N` option that leaves the first N−1 places of the first sheet empty and begins with label N. This must also work with `--order pages`, so that the cut strips still come out in alphabetical order. The page count and the label count in the summary must stay correct.

Right now the batch tool parses its options and loads the model and report. It builds a `LabelJob`, orders it alphabetically or page by page, and hands the report and the dataset connection to a `LabelRenderer`. The renderer puts row `page * perPage` on place 0 of each page. Its page count is rows divided by labels per page, rounded up. The summary line reports `min(recordCount, written * labelsPerPage)` labels. Nothing anywhere has a notion of a first sheet that is already partly used. Every place from the first one onward gets filled.

One tempting approach is to pad the table with blank rows at the front. I don't want that. Page-by-page ordering assigns `OrdemPG` and interleaves rows so that place k of every page forms an alphabetical strip. Blank rows would have to join that interleave, and they would also reach the dataset the report reads from. A cleaner split is to give both halves a first-place offset. The ordering (`LabelJob::order`, and through it `orderPageByPage`) lays rows out as if the first `start - 1` slots were taken. The renderer skips the same number of places on page 0 only. Then slot = row + start − 1 throughout. The page number is slot / L + 1 and the place is slot % L. The two sides agree by construction. `LabelJob::order` takes the gauge callbacks before the new argument, so the batch tool passes empty ones there.

For the option itself, I declare `start` with a default of "1" and parse it with `toInt`. Anything that isn't a number, or is below 1, goes to `usage` with the message "--start must be a label number from 1". The upper bound depends on the report. So once the report is known, I throw an `AppError` if `start` exceeds `max(1, report.labelsPerPage())`. The `max` keeps a report with no places usable at start 1. The renderer also clamps its skip count to between 0 and places − 1 on its own, so a bad value passed by some other caller can't index past `places`. The usage line and the help text get the new option, described in terms of the sheet's used places and ordered strips.

Inside the renderer I keep `m_skipped` as `firstPlace − 1`, clamped. The page count becomes (rows + m_skipped + perPage − 1) / perPage. For each page, I work from the first slot, page × perPage. The first row is max(0, firstSlot − skipped), the last row is min(rows, firstSlot + perPage − skipped), and the corner comes from `places[row + skipped − firstSlot]`. On page 0 that starts at place `skipped`. On later pages the offset cancels out, so they fill from place 0. The empty-rows case still returns one page. The summary count becomes written × labelsPerPage − (start − 1), still capped by the record count.

Edge cases I care about: the start is the last place of the sheet with exactly one label, so a single page holds just that label. The start is late enough that the labels spill onto a second page holding a single label. Everything fits on the first page after the skip. The alphabetical order needs no ordering change. Its rows simply begin at the offset place, and the renderer handles that.

The tests should pin down two things. In the renderer, with a harvest report at start 5 and 20 rows, I expect two pages. Page 0 has 8 labels, the first at margins + `places[4]`. Page 1 has 12 labels, starting at `places[0]`. In the ordering, a data-driven test covers several L, C and start values. It checks that each row's `OrdemPG` equals slot / L + 1. It also checks that reading the strips by (place, page) gives back exactly the alphabetical list.